When a user types into a target box (such as the mean) and happens to type the same text that was just shown there, the box still reports the earlier stored value. Typing should make the box hold what was typed, and leave other boxes' stored values alone.

Today ShownTargets keeps, for each target, a Shown pair of the displayed text and the precise stored value. Stored hands back the precise value while the text in the box still matches what was shown. Clear wipes every target. The gap is that matching the text is the only test of whether the box is untouched. If someone types "0.66" over a shown "0.66", the box still reports the earlier value as if nothing had been typed.

I want a per-target way to record that typing happened, which resets only that target's optional entry. Comparing the text cannot tell the two cases apart, so the edit itself has to drop the stored value. The caller in the form probably needs wiring so that it calls this on user edits but not on programmatic Show. That still needs a look.

The test should pin three things. After Typed(Mean), Stored for Mean with the same text is empty. HighLimit still returns 9.9 / 12.87. Clear afterward still empties everything.